The summary window's controls, like those of the record book and the livestock panel, carry generated object names such as "Text1", "Label9", "Option14" and "Frame6Table". Those names say nothing about what the widget is. Tests that look widgets up by these names are hard to read. They also break silently in meaning whenever the form is renumbered. The summary window's widgets should have names that describe their role, such as the gold price field, the grand total and the close button. Its tests should find them by those names, so a reader can follow what each test checks.

Today the summary window test finds every control by numbered names. The kinds table is "Frame2Table", the close button "Command4", the gold price field "Text1", the silver price "Text2", the debts field "Text3", the verdict "Label7" and the grand total "Label9". The standard radios have names like "Option2", and the view choices are "Option9" and "Option14". The comparison table is "Frame6Table", the schools text is "Label20" and the print button is "Command1". The livestock counts on the main window are "Text45", "Text51" and "Text57". A reader has to carry a key from number to meaning to follow any assertion, such as "Option9 then Tab reaches the table."

The names are being renamed on the widget side for the summary form, the record book and the livestock panel. Once that lands, the old numbered lookups in this test would fail to find anything, so this file has to move with them. I take the new names from the naming scheme the widget side uses. It is dotted and scoped by window: "summary.goldPrice", "summary.silverPrice", "summary.debts", "summary.verdict", "summary.grandTotal", "summary.close", "summary.print", "summary.kindsTable", "summary.comparisonTable" and "summary.schools". Radio groups get a middle segment: "summary.standard.silver" and "summary.view.majority" / "summary.view.comparison". The livestock counts become "livestock.camels.count", "livestock.cattle.count" and "livestock.sheep.count". The form-level unit test uses the same names through its caption and edit calls, so both layers agree on one vocabulary.

I could instead keep the numbered names and add comments or local constants mapping them to meaning. That leaves the real coupling in place, though, and every other test would repeat the mapping. Naming the widgets themselves puts the meaning where all the tests and accessibility tooling read it.

Not everything moves at once. The main window's "Command12", "Option3", "Text21", "Text15" and "Text17" stay numbered here. Only the summary, book and livestock widgets are in scope. So I must not touch those lookups, or the test will reference names that do not exist.

The edge cases are the lookups by type plus name. The same name must stay unique inside the summary widget, or find may return the wrong control. The focus-order checks depend on the right radio being found as well. That sequence goes from "summary.view.majority", then Tab to the kinds table, then the verdict, the total and "summary.print", with F2 toggling back to the total. It must still hold with the renamed widgets, since the rename does not change tab order. The comparison-view test also checks visibility swaps between the kinds table and "summary.comparisonTable", and between "summary.verdict" and "summary.schools". Those keep guarding that the right widgets were renamed, not swapped.

No new behaviour needs pinning. The existing assertions are the check: figures such as "75.00" and "250.00", focus landing on the gold price on opening, the F2 shortcut, and the comparison cells. They should all pass unchanged against the new names. Any one that fails points to a name mismatch between the form and the test.